Pausing playback through a sound server such as PulseAudio does not actually hold the stream: the device is left to play out whatever it has queued, so a pause takes up to three eighths of a second to go quiet. Because the queue has to stay short for that reason, the writer and the server's client thread wake eight times a second. Pausing should hold the queued audio wherever the device says it can pause, so a pause is immediate and the queue can be deeper, with fewer wakeups.

Today alsa_open sets can_pause only when snd_pcm_hw_params_can_pause reports true and the PCM is of type SND_PCM_TYPE_HW. Through PulseAudio's plugin the type is not hardware, so can_pause stays false. alsa_pause then lets the device drain what it holds and resumes after it. The comment there justifies this by saying a server pause loses a few tens of milliseconds and its delay report is not exact enough. That drain cost is why BUFFER_US is 375000 with PERIOD_US at 125000: three eighth-second periods, so a pause goes silent within three eighths of a second.

I want to trust the plugin's own can_pause answer. A server pauses by corking the stream, which holds what it has, so I drop the SND_PCM_TYPE_HW test. Once a pause no longer drains the buffer, its depth no longer decides how fast a pause is heard. I can double the periods to a quarter second, making BUFFER_US 750000 and PERIOD_US 250000. That keeps three periods, still the fewest the PulseAudio plugin accepts, and halves the wakeups to four a second. I keep the drain path for devices that truly cannot pause. The comments on the struct field, the constants and alsa_pause need rewording to match.

The earlier worry about lost milliseconds and an inexact delay does not vanish on its own. I should check that the resume path in alsa_pause and whatever reads alsa_delay after a pause cope with a corked stream, so nothing is skipped or played twice. set_hw may not get exactly the requested times, so anything that assumes the period length needs a look. A test should pause mid-play through a server and check that it is silent at once, that play resumes at the same position, and that a device reporting no pause still drains and continues cleanly.